Finite-difference valuations return no vega or rho today, so anyone pricing through the grid has to bump inputs and reprice by hand. Users want to ask a Config for these two Greeks, by central differences with an optional bump (default 5e-3). Configs that do not ask should behave exactly as now, and a Config should still pickle and unpickle correctly.

The Config binding has one builder method, add_policy. It takes an exclusive borrow on the state, copies the shared ConfigTable, changes the copy, swaps it in and returns self, which lets calls chain. I'll add fdm_vega_rho(bump) in the same copy-on-write way. It stores bump.value_or(kDefaultVegaRhoBump) in a new optional field on ConfigTable, and the solver probably passes that into solve_fdm and solve_fdm_block. I'm keeping the field optional, not a bool plus a number, because leaving it unset has to mean "no vega and rho", which is today's behaviour.

I won't validate the bump in the binding. prepare_value checks it only when the option actually goes to the grid, meaning an Fdm slot or an ExerciseBoundary slot routed to Grid. There, a non-finite or non-positive bump becomes a value error. Reduce has to carry the bump as a trailing field only when it is set, and _config takes it as an optional second argument. That keeps old pickles loading. Tests should pin down the 5e-3 default, chaining, round-trip pickling with and without a bump, the error for a bad bump, and that Configs without a bump give unchanged results.